A running download can only be cancelled today. Cancelling deletes every partial file, so a long download that the user wants to stop for now must start from zero next time. Users need a way to pause a download that keeps the partial files where the downloader left them. A later run should then pick up from there and count whatever is already whole as downloaded. The pause should also work in a blocking form, for shutdown. A cancel requested while a pause is in progress must still delete the files.

Today `DownloadRunner::cancel()` calls `m_process->cancel()`. When `processEnded` sees `EndKind::Cancelled` it falls into the same branch as `TimedOut`, which walks `namedFiles()` and hands each path to `m_cleanup.finalFileNamed`, so the partial output gets cleaned up. Nothing tells a deliberate stop-to-resume apart from a cancel. I also see `stopAndWait` run from the destructor, which likely ends the same way.

I want to reuse the process's cancellation instead of adding a second way to stop the child. A `m_pausing` flag does that: `pause()` sets it and cancels, and `pauseAndWait()` sets it and calls `stopAndWait()`. Both do nothing when the runner isn't running. In `processEnded`, a Cancelled end with the flag set resets `m_finalFilesList`, emits a new `paused()` signal and returns. It skips both the cleanup and `failed`. Otherwise it falls through to the existing cleanup, with an explicit `[[fallthrough]]`.

The flag has to be cleared in several places. In `start()`, so a stale pause can't survive into the next run. In `cancel()`, so a cancel that arrives after a pause but before the process ends still deletes the files. In `stopAndWait()`, so destruction or a plain stop is never treated as a pause. A timeout always cleans up.

I'm also pulling the "Échec du téléchargement : " prefix into a `failurePrefix()` static. Callers, probably a queue that resumes runs, can then recognise or build the same message. The header and any UI wiring still need the new declarations and signal checked.

Tests should pin down four cases. Pause keeps the partial files and emits `paused` but not `failed`. Pause followed by cancel removes the files. `start()` after a pause behaves normally. Pause on an idle runner does nothing.